Copying many constituents one after another (for example from a Tier 2 constituent list) is slow. Each copy prepares the `Chemical Data` query again and re-reads the source lookup. A batch copy should do this shared work once and still give the same per-constituent results.

Today CopyConstituentData builds a fresh QSqlQuery on `Chemical Data` for every call. It also runs a SourceBridge/Source_Ref join filtered by that one CAS, and keeps the first source per lower-cased SourceRef. A caller looping over a constituent list pays for a prepare and a join query per row. I'll add a copier object that prepares the chemical query once. It will also read the whole join once, without the CAS filter, into a map from CAS to lower-case ref to the first source. The existing order (SourceBridge rowid, then Source_Ref rowid) keeps "first" the same. CopyConstituentData then becomes a one-shot wrapper around it, so one code path serves both uses.

Edge cases: a CAS with no source rows gets an empty map, which gives null QVariants just as before. If the lookup query fails, the copier is left with no sources, like the old failed exec. The reused query needs finish() after each read so rebinding works. Tests should compare batch output against single-copy output, check a missing CAS returns nullopt, and check case-insensitive first-source selection. The header gains QHash/QSqlQuery includes for the new members.